The shader painter's GL objects (program, vertex array, buffer) are rebuilt each time it is prepared for a display, but the previous set is never released. When preparation runs more than once while the same display and its context are still open, the old objects stay allocated in that context for its whole life, so repeated preparation slowly leaks GPU resources. Objects made for a display that has since closed are gone with its context and need no attention. What is wanted is for stale objects in the live context to be freed before fresh ones are made.

Today PrepareShaderPainter fetches the loaded GL entry points, saves the currently bound program, vertex array and buffer, and then builds new objects into the global `objects`. Its comment explains why: vertex arrays belong to one context, so each new display needs its own, and objects of a closed display went with their context. What that reasoning misses is the case where preparation runs again for a display that is still open. The handles in `objects` are simply overwritten and the old program, vertex array and buffer live on in the context with nothing pointing at them.

I can't just delete whatever `objects` holds, because if it was made for a display that has since closed, its names are meaningless in the current context. Worse, they may alias objects the new context has already created. So I need to know which display the objects belong to. `GraphicsSeq()` appears to identify the current display, so I'll store it in a new `graphicsSeq` field on ShaderObjects when preparing. A small helper then deletes the three objects only if `program` is nonzero and the stored sequence equals the current one, and afterwards resets `objects` to defaults. Calling it first in PrepareShaderPainter, before the new sequence is recorded, covers both cases. When the display is the same, the old objects are freed. When it differs, nothing is touched.

Deleting needs glDeleteProgram, glDeleteVertexArrays and glDeleteBuffers, none of which are in ShaderFunctions yet. I'll add them to the struct and look them up in GL() alongside the others. The zero-program check covers the very first call. A possible odd case is a half-built set where program is set but the others are zero. Deleting name zero is ignored by GL, so that is harmless. I should check that nothing else reads `objects` between the reset and the rebuild.

A test should prepare twice on one display and confirm the first program, vertex array and buffer names are no longer valid objects. It should also prepare, close the display, open another and prepare again, and confirm that no delete calls reach the new context for the stale names.